A paragraph with a very long w:pPr and many runs is checked far too slowly. Each run is asked in turn, and each one pays again for the paragraph's w:pPr: its text is compared, and sometimes copied, even though nothing about the paragraph has changed. A w:pPr a hundred times longer makes the runs under it take seconds where they should take about the same time as before. I want the runs of a paragraph to cost what they themselves set, however long the paragraph's w:pPr is. The result must stay the same, and a freed tree must never be mistaken for a later one.

Two memos hold what the paragraph asked last: RunBaseMemo for the paragraph part of the run layers, and FoldedParagraphMemo for the paragraph's fold. They are checked by the paragraph's XmlNode, its table context, and a std::string copy of its w:pPr source text. That text is there so a freed tree whose address a later tree reuses cannot match. The cost is that every run compares the whole w:pPr text against the memo. With tens of thousands of runs under a w:pPr of millions of letters, that comparison is what grows with the w:pPr. Storing the memo also copies the text. The shared fold map, FoldKeyMap, has a similar problem: its key keeps a std::string copy of the text, and each lookup hashes the text again.

The address-reuse guard does not have to be the text. A tree's serial is never reused, and the list-level memo already relies on that: ListLevelKey is a serial plus an element id. I'll lift that into a general ElementKey, with an ElementKeyHash and an `of(XmlNode)` helper. ListLevelReads and list_level_props will then use it. A ParagraphMemoKey will combine the paragraph's ElementKey and its w:pPr's ElementKey with in_table, table_style and first_row, using a defaulted operator==. Both memos will hold that key, so the check per run becomes a few integer comparisons. A helper alongside paragraph_fold will build the key, and the run-layers path should build it the same way.

I could key the shared fold map by element too, but that map exists so that different paragraphs with the same format share one fold. Its key has to remain the text. What I can change is not copying it and not rehashing it. FoldKey will hold a string_view into the tree's own text and a text_hash computed once in its constructor. The hash functor will use the stored hash, so rehashing the map never touches the text. Equality will check the serial first, then the hash, then the head, and only then the text. If both views start at the same pointer, comparing their sizes is enough, because that is the same element asked again. The transparent hash and equality and the two text types go away.

The risk with a view is a key whose tree has been freed. That key can only be compared with a lookup carrying the same serial, and a serial is never reused, so its dangling view is never read. Growing the map only reads the cached hash. Clearing at kMaxEntries does not change this. Keying by text stays limited to elements whose bindings come only from the root or from their own text (inherits_root_bindings_only). Where the lookup is built, it should only be filled when `shared` is true, so nothing hashes the text when it won't be used. Also still to check: what ElementKey::of gives for a paragraph without a w:pPr, where direct_ppr returns no node. Those keys need to compare equal for the same paragraph and must not collide with real elements.

The remaining work is in the other file: paragraph_fold, the emplace that used to copy the text, the run-layers memo, and list_level_props.

A test should build one paragraph of 50,000 runs, each with its own w:sz, under a w:pPr whose mark sets an East Asian font. It should ask shared_folded_run_props and run_layers for each run, and check each run's size and that the East Asian font comes out as Word's own, not the mark's. It should time this at 20,000 letters and at 2,000,000 letters and expect roughly the same time. A benchmark with a long w:pPr under many runs should sit next to the existing long-value ones.